When the program refuses to write a file, it explains why twice: once as a writer naming the file, and once for a setting naming the setting, the name as written, and what the file holds. Today one of these setting messages is assembled from two separately translated fragments, and all of them use unnumbered placeholders, so translators cannot reorder arguments or see a whole sentence. The two wordings of each reason also sit far apart and can drift. Each reason should be one complete, translatable sentence per rendering, with numbered placeholders, kept next to its twin. The wording users see should stay the same.

Right now `writeReason` takes three callbacks, one per cause: an unwritable name, a shipped installation file, or a file that `otherOwnFile` reports as holding another of the program's own files. `writeRefusal` and `fileSettingRefusal` each pass their own three lambdas, and each lambda calls `velmora::translate` on a sentence with bare `{}` slots and then formats it. The worst case is the unwritable setting: it translates "The setting {} must be {}, not {}." and separately translates the phrase about a regular file, then splices the phrase into the sentence. A translator sees two fragments and cannot handle agreement or word order across them. Bare `{}` slots also lock the argument order. On top of that, the writer's wording and the setting's wording for one cause live in different functions.

I want a single place that decides the cause and hands back both untranslated message templates for it. A small `Reason` struct with `writer`, `setting` and `held` does this, filled in by `isRefused`. That function returns false when the file may be written, and both callers then return None as before. The checks keep their current order: writable name first, then shipped, then `otherOwnFile`. The writer template numbers its slots {0} for the file and {1} for what it holds. The setting template uses {0} for the setting, {1} for the shown name and {2} for the held value. The split-up setting sentence becomes one whole sentence with the same words. I considered keeping the callback template and just fixing the strings, but then the paired wordings stay scattered and each caller still writes its own formatting. With plain data, each caller is one translate-and-format line.

Each caller now formats with every argument, even for causes whose template does not use `held`. `held` defaults to None, and Python's `str.format` ignores extra positional arguments, so that is harmless. `otherOwnFile` returns an empty `py::object` when nothing is held, so assigning it inside the condition and testing its truthiness behaves like the old `held ? ... : none` check. The shown repr is still computed only in `fileSettingRefusal`, and now only once we know a refusal applies. The result is still a tuple of setting and message.

Because the msgids change (numbered slots, the merged sentence), the translation catalogues probably need updating. The strings are no longer literals inside a `translate` call, so I need to check whether the extraction tooling still picks them up, or whether they need a no-op marker or an added keyword.

Tests should pin each of the three causes through both entry points and check the exact English text. That includes the merged "must be the name of a regular file, or of one not made yet in a folder that exists, not …" sentence with the value shown as its repr. They should also cover a None result for a writable, unowned file, and the `(setting, message)` tuple shape from `fileSettingRefusal`.